Several test sources do not match the project's clang-format style. Anonymous namespaces open their brace on the same line, some table initializers have their columns aligned to an older layout, and in `incompleteReplyFails` the switch puts each case body and its `break` on one long line. Other test files have data-row lines that exceed the column limit. Running the formatter over the tests produces a pile of unrelated churn, and that noise gets into real changes. The test sources should come out unchanged when the formatter is run, and test behaviour should not change at all.

This file is a test for the modules link. It opens an anonymous namespace with the brace on the same line. Its `incompleteReplyFails_data` table of `Row` entries pairs two rows per line, padded so the second column lines up. In `incompleteReplyFails`, the switch over `Read(read)` packs each case (Params, GroupInfo, LogEntry, StabEntry, LogInfo, Status) into a single line: the call through a `reinterpret_cast` of `record.data()`, the assignment to `ok`, and the `break`.

The configured style disagrees with all three. Namespace braces go on their own line, single-line case bodies are not allowed, and the padding width for the row table should be whatever the formatter computes now that the widest entries are known. My plan is to run the formatter, not hand-edit, so the result matches the tool exactly and stays stable on later runs.

The job is purely about whitespace and line breaks. I leave every token as it is: the codes 8201, 8027, 8023, 8024, 8022, 8203 and 8002, the sizes, the case order, and the `Clock` block with its `unset` QDateTime. That block already has its own braced scope, so only the cases before it get split.

Other test files need the same pass. In the protocols test, the "params" row breaks before `<< QString()`. In the device simulator test, the namespace brace moves, and the `commandBytes_data` rows break after the first streamed string. The concatenated hex pieces of the setTime payload go one per line. Adjacent literal concatenation still yields the same QByteArray, so the bytes don't change.

I see no need for a new test. The check that matters is that the full suite builds and passes with the same row names and results, and that a second formatter run leaves these files as they are. I also want a quick look at whether any other sources in the tree fall outside the formatter's reach, but that is separate work.